When a row fails during a clock tick, its error report goes into the error log and out by mail at once, before anyone has seen its dialog. So the report never carries the comment the person later types in that dialog, and it may borrow another dialog's answer. Each error's report should be written and mailed only when its own dialog is answered, holding that dialog's comment and system state.

Today a failure inside a ClockTick shows no dialog within the tick, which is correct. But the handler writes the report immediately and only holds back the dialog until showWaitingDialogs runs after the tick. In the clock test with a failed NOW's dialog left open, the log read while the dialog is open already holds one "Error No.     53" entry from the tick's failing row. That report lacks a "User Said" comment. I think the cause is that the report is finished at the moment of the error and not when the person answers. The fix is to keep the tick's report unwritten alongside its queued dialog and complete it when that dialog closes. Probably this goes through a new holder for unanswered reports in the core.

The tick still has to move on with its next statement's procedure and start a row due in the meantime within its second. The test should pin down that nothing for the tick's error is in the log while the first dialog is open: zero entries, not one. It should also check that the final error.log still holds two entries, one for each error. The error handler tests need the same update. Each report must carry its own typed comment and its own system state, and be mailed whole.